Picking a message font in the config screen's font chooser only lasts for the current run. After a restart the game goes back to the font named in its registry file. The chosen face should be saved as the game's FONT registry value so the next start uses it as the message font. If saving fails, the player should be told, and the font should still apply for this run.

Today chooserClick copies the picked entry of c.fonts into e.font_name, schedules a glyph cache rebuild and closes the chooser. The engine reads FONT from the registry at start-up, but nothing ever writes it back, so the choice is lost. To save it, the engine has to know which file it loaded. readEngineConfig calls loadRegistry(defaultRegistryPath()) inline and does not keep the path, so I will store it in a new Engine::registry_path. That also lets a test point it somewhere else. The write belongs right after e.font_name is set. I will not make the font depend on the save: a failed write goes through reportDamage, and the face stays in use.

Encoding needs care. font_name, registry_key and registry_section are CP932, while the registry writer probably expects UTF-8. I will build "Software\\<key>\\<section>" with cp932ToUtf8Lossy. The face itself must use strict cp932ToUtf8, because a lossy conversion would save a wrong name. If that conversion fails, I report that the face name is not text. The report message goes back through utf8ToCp932Lossy.

The test should pick a face, check that FONT in the registry file equals it, then start a fresh EngineRun from that file and check its font_name. It should also point registry_path at a folder, pick another face, and check that the font still changes, a "font is not kept" report appears, and the folder survives.